When the window is in auto mode and there is no room left below it on the screen, auto-expand is held as it is: toggling it or switching it on does nothing. Today this rule is written as a yes/no column in the mode table that every mode row carries, although it only ever applies to auto-expand. That makes it look like a general per-mode option and is easy to misread or misapply. The rule should be stated once, tied to auto-expand. A test should show that with no room below, auto mode itself can still be switched off.

Right now each `ModeRow` in `kModes` carries a `heldWithoutRoom` flag. Only the auto-expand row sets it to true. `ToggleMode` skips the flip when `row.heldWithoutRoom && NoRoomBelowInAutoMode()`. `SetMode` returns early when asked to turn a mode on under the same condition. `NoRoomBelowInAutoMode` checks `modes_.autoMode` and whether `tape_.DisplayedRowCount()` has reached `screenRowLimit_`. The behaviour is right, but the table column suggests a property any mode might have. In practice it is a single special case about auto-expand and screen space.

I'd rather fold the whole condition into one predicate that takes the mode. It answers true only for `Mode::AutoExpand` when auto mode is on and the displayed rows are at or past the limit. I'll call it `Held(Mode)`, put the explanatory comment beside it and drop the column from the struct. Keeping the flag and just renaming the helper would leave the misleading shape in place. Adding more flags for hypothetical future holds isn't justified by anything in the code. The table rows get one field shorter, and the `ModeRow` declaration and the private member declaration in the header change with them.

The semantics have to stay exactly as they are. In `ToggleMode`, a held mode still doesn't flip, but `MarkSettingsDirty` is still called as before. In `SetMode`, only turning a held mode on is refused. Turning auto-expand off, or switching auto mode itself either way, still goes through. The comparison stays `>=` against `screenRowLimit_`, so being exactly at the limit counts as no room. Auto mode must never be held by this rule. Otherwise a user with a full screen could get stuck in auto mode, because the hold depends on auto mode being on.

For the test, I'll extend the existing screen-row-check test, which already puts the model in a state where the row limit is reached. Pressing F2 there should still switch auto mode off, so `Modes().autoMode` reads false. That pins down that the hold applies to auto-expand alone, and not to every mode whenever there is no room below.